The built-in payload test file carries its own copy of two helpers: one reads the bundled catalog manifest and returns its packages, the other lists what the bundled pluginkit has registered. Other install tests now need the same catalog and registry lookups, along with shared fakes and a real-process host. Each file keeping its own copy invites drift between them. This file should use the common install-test support for both lookups and stop defining them locally. Its tests must check exactly what they check today.

This file currently defines builtInPackages in its anonymous namespace. It decodes the manifest resource through decodeCatalogManifest and urlForResource, expects the decode to succeed, and returns the packages or an empty list. Beside it, a BuiltInInstallTest fixture derives from ScratchHomeTest and adds registryLines. That method runs pluginkitToolPath with "-m -A -D -v" through SystemProcessRunner and splits the standard output into non-empty lines. The install-and-remove test relies on that output twice. First it expects 11 lines, each starting with '+'. Then, after removal, it expects no lines at all.

The support header and source are taking over these helpers in the same change as builtInPackages, a single-package builtInPackage, and registeredPluginLines. The bodies I am moving keep their logic unchanged. The only difference is that names are now qualified with catalog:: and platform::. So this file should include InstallTestSupport.h and pull in builtInPackages and registeredPluginLines with using-declarations. I also delete the local anonymous-namespace definition. If it stayed, the unqualified calls would be ambiguous against the using-declaration.

Once registryLines leaves the fixture, the class has nothing left except its base. I could keep an empty subclass, but a type alias, BuiltInInstallTest = ScratchHomeTest, is enough for TEST_F and reads more honestly. gtest uses the fixture name to build the test class, and an alias works for that. The two call sites switch to registeredPluginLines(). Otherwise their expectations, the count, the '+' prefix and emptiness after removal, stay exactly as they are.

Edge cases barely change. The shared builtInPackages still uses EXPECT_TRUE, so a missing manifest still reports failure inside whichever test calls it. The registry listing still queries the real bundled tool, so the test still depends on the scratch home isolating the registry. After the move I need to check the includes. This file may no longer need the ProcessRunner or SystemTools headers. The support source now includes them, together with catalog/Environment.h. The other test files are adopting the shared RecordingWorkspace, NoLoginItem and OwnChildProcessLister in the same change. No new test is needed here, because the existing install/remove test covers the moved helpers.